Appending a detection line to a channel's raw-export file follows a symbolic link sitting in the export folder, so the line can land in some other file. A symbolic link there should be refused and the append reported as failed, while ordinary appends keep working.

Today `append_raw_export` builds the whole line, ending in "\r\n", then opens the channel file with `fopen` in "ab" mode. It does one `fwrite`, and reports success only if the full size was written and `fclose` returned zero. `fopen` follows a symbolic link, and that is the cause of the problem. The same pattern appears elsewhere, for example the gain-test appends through `ofstream`. So rather than adding an `open` with `O_NOFOLLOW` here alone, I route this append through the shared `common::append_to_file` in safe_file.hpp. It should refuse a link and keep the one-write, checked-close behaviour. The function's bool contract stays the same, and `<cstdio>` is no longer needed.

The caller, `RawExport::publish`, now documents that a channel file which is a symbolic link is refused. Its failure path reports an error message instead of a path, so I need to check that a false from here still becomes a sensible message. Tests should cover two cases. When a channel file is a symbolic link, the call returns false and the link's target is left unchanged. A normal file gains exactly one complete line per call, and a missing file is created.